The config command's error messages stay untranslated. The "settings not initialised" refusal and the usage error for an unknown setting print fixed text. It should pass through the program's translation like the rest of the CLI does now, so people using a non-French language see readable errors.

When the program settings fail to open, ConfigCommand builds its refusal straight from the raw kIniNotInitialised constant. When the setting named is not store, time or days, it passes a hard-coded English usage line. Neither goes through translation. The other commands are moving their usage messages to CliText with VK_TR_NOOP markers in the "Cli" context, written in French as the source language, so config is the odd one out.

For the ini message I call Translate with kMessagesContext on kIniNotInitialised. It is a shared platform message, not a CLI string, so it keeps its existing context and catalogue entry. The unknown-setting line becomes a "Cli" source string with a %s for the word the user typed. That keeps the whole sentence translatable instead of gluing pieces together. It needs the cli/CliText.h include. A test should check that an unknown setting still returns the usage code with the typed word substituted in, and that the missing-settings refusal still names the folder, file and error.